When a page asks to load a document from a URL or to save all images to a local file, the reply only reports the image count. If the load or save did nothing (download failed, the file was not a PDF or TIFF, or the name was refused), the caller has no way to tell why. Replies should carry an "error" reason when the operation did nothing, and stay exactly as they are today when it succeeded.

Today handleLoadImageFromUrl and handleSaveAllImageToLocal each emit uiOperationRequired, query the "imageCount" state and build a reply holding only cmd_type and imageCount. The UI side knows when an import or export failed and why, but nothing carries that back, so a failed load reads just like one that added zero pages. I plan to have the UI expose a "lastOperationError" state and to query it after the operation. If its "error" value is non-empty it goes into the reply under "error". If it is empty the reply is left untouched, so pages that already parse these replies see no difference on success.

Both handlers would carry the same reply-building code, so I'm putting it in one documentReply helper that takes the reply type. I'm not adding an error field to every command. Only load and save have a failure a page can act on.

In this handler test the fake UI has to clear its error at the start of every operation, report "not a document" for an image-type URL load and "not saved" for a save in "unknown" format. The expected state queries for both commands now include "state lastOperationError {}" after imageCount. Existing rows get updated, since the unknown-format save now fails. A new row covers loading a plain image URL: nothing is added, so imageCount stays 3 and the reply gains the error. The PDF row should still come back without "error", which pins down that success replies are unchanged.